When the screen walk runs without a data directory, it starts on an empty, fresh restaurant, so the screens it captures show nothing useful. Waiter screens also need the device's order placement exposed to QML. The walk should show a populated restaurant instead.

In main, the screen-walk branch builds a ScreenWalk from shell, state, theme, navigation and engine, then runs it. When no --data-dir is given, the database is probably a throwaway store in its own folder, so the walk renders empty screens. I'll let ScreenWalk take the DatabaseService through a small setter, seedFreshRestaurant. run() then writes the tour's restaurant via tour::seedRestaurant after QML compilation and before the splash loads. A failed write counts as a walk failure rather than aborting the walk. I only seed when data-dir is not set, so a user's real data directory is never written into. I prefer this to seeding inside main, because main's flow here is synchronous and the seeding is a coroutine that belongs to the walk.

Separately, the waiter screens' QML needs order placement. I'll register device.placement through OrderPlacementForeign::provide, next to the other foreign providers and before the engine is created, which means including waiter_foreign.h. A test should check that a walk without a data directory reports no failures. It should also confirm that the walk with a given data directory leaves that directory's data untouched.